When exporting a list fails partway through, for example because the disk is full, the previous export file must survive intact. Today a truncated write can slip through unnoticed, and the error text can be vague. The export should either write the whole new file or report a clear cause and leave the old file untouched.

In exportList the code opens a QSaveFile, writes the encoded lines, and calls commit. The result of write is never checked. If the disk fills up, the short write is ignored here and only commit notices it, since QSaveFile remembers the write error and discards the temporary file instead of replacing the old one. When something fails, the message uses f.errorString(), which after commit is often not very informative. The same pattern shows up in many writers across the project: recordcommands, reportmodel, gridlayout, definition files, and the PDF and printing paths.

Rather than patch each place by hand, I'll send them all through a shared helper in savefile.h. saveWholeFile(path, bytes, &cause) handles whole-buffer writes like this one. It checks that every byte was written, cancels the write on failure so the previous file stays, and returns a readable cause. The callers that stream or write on their own use commitChecked and fileErrorText instead. The exception text in exportList keeps its existing form, "Soubor %1 nelze zapsat: %2", with the absolute path.

A test should simulate a failing write, for instance to an unwritable or full location. It should assert that an existing file is unchanged and that the ExchangeError message names the path and gives a non-empty cause.